Today a hosted network game assumes one person per connection, so people sharing the host's computer cannot all play from it; only the host's own seat is held there. The host should be able to mark several person seats as played at his computer, play all of them over one connection, and get all of them back with his one token after a drop. The server tests should also pin down two related behaviours. A save taken mid-game keeps people who are only away at their seats, and a hand-over counts as the computer's. Closing the server tells seated people that their table ended.

The test client in this file keeps a single `seat` from the welcome message. `MyTurn` checks that `view.current == seat` and that this seat is not played by the computer. `PlayMyTurn` sends every action with `c.seat` and, when the turned card has no target, lays it on the open pile at index `c.seat`. That is fine while a connection holds one seat. Once the creator's connection can hold every person seat marked `here`, the client would sit idle on the others' turns, or act for the wrong seat.

The welcome now carries a `seats` array next to `seat`, and `seat` stays the first held seat. So the client needs a `seats` vector filled from that array on each welcome. `MyTurn` should ask whether `view.current` is one of those seats and not played by the computer. `PlayMyTurn` should act for `v.current`, which `MyTurn` has just confirmed is held. I could instead open one client per person, but that is not the model. The seats share one token and one connection, and a second connection with that token has to be refused.

Edge cases matter here. After a drop, the held seats go to the computer, so the check on `view.seats[current].computer` must look at the current seat, not the first held one. A rejoin must hand back every held seat, not only the first. The waits in the new tests should end early when the server refuses something, otherwise a refusal turns into a silent timeout. A small `Refused` helper that scans `got` for an error message does that.

The first new test creates four seats: Ann here, a computer named Robot, Bea here, and an open person seat. The host should hold seats 0 and 2, with Bea's name taken from her request, and Bob should join at seat 3. The host plays until it has moved at both of its seats. A rejoin with the host's token while the host is still connected must get `seat_in_use`. After the host aborts, both of its seats should show as computer and disconnected, and the creator role should pass to seat 3. A fresh connection rejoining with the token should get `seats` [0, 2] back and play the game to "over", with both seats people again and its view equal to the server's.

The second test covers saving. There are five seats: Ann, Bob, Cy who joins and then leaves, an open person seat, and a computer. Ann starts the game and Bob drops. `Record()` should show seats 1 to 4 as computers, while `SaveableRecord()` keeps Bob and Cy as people and reports {false, false, false, true, true}. After Ann hands seat 0 over to the computer and the game ends, the save marks seat 0 as a computer. Its `Lost` values should match the view, with exactly one loss in total.

The third test checks closing. Resetting the server should disconnect a seated client whose last message is `table_ended`. A client that only said hello should have exactly one message in `got`. It probably holds nothing beyond the hello reply, but I will confirm what that one message is. The new code needs `<algorithm>` for `std::find`/`std::any_of` and `<array>` for the per-client mistake flags.